The path rule for manifest and state-file entries accepts names that Windows cannot store as given. A segment ending in a dot ("trail.", "a/.../b") is silently written without the dot. A segment naming a device, such as "con.txt", "AUX", "nul .txt", "COM1" or "lpt5.dat" in any case, opens the device instead of a file. An update carrying such a path either writes the wrong file or fails on Windows. These paths should be rejected as invalid on every platform, with the parse error pointing at the offending entry. Look-alike names such as "cons.txt" or "COM10" must stay valid.

Today `is_safe_relative_path` checks each segment for three things: it must not be empty, must not be exactly "." or "..", and must not end in a space. A segment such as "dir." or "..." therefore passes, and so does any device name. Windows strips trailing dots and spaces, so "trail." lands on disk as "trail". It also resolves CON, PRN, AUX, NUL, COM1-9 and LPT1-9 to devices whatever extension follows. Because the manifest and the state file share this one rule, I want to tighten the rule itself rather than handle it at write time on Windows only. A manifest should mean the same thing on every platform.

For the trailing-dot case I extend the last-character test to a dot as well as a space. That also rejects "." and "..", so the separate check for those two goes away. For devices I add a small helper that works on the segment's bytes. It takes the stem up to the first dot, trims trailing spaces so "nul .txt" counts, and uppercases ASCII letters only. A three-byte stem then matches CON/PRN/AUX/NUL, and a four-byte stem matches COM or LPT followed by 1-9. The edge cases need care. "COM10" has a five-byte stem and "com0" has the wrong digit, so both pass. "lpt" is not a device. "nul_" and "xcon" have no device stem. ".con" has an empty stem, so it stays valid as a hidden file. The doc comment on the declaration needs to describe the new rule.

Tests should pin down accepted look-alikes and rejected devices in mixed case, with and without extensions. They should cover device names in a first segment ("aux.tar.gz/x"), trailing-dot segments, and a couple of control bytes. In the manifest parse test, a device path sitting between valid entries must yield "invalid path", reported just after that entry.